When a generation is able to leave items out, it still checks every structure, enumeration, member and operation part against the list of left-out types, even when that list holds no types yet. For example, the list may name only operations, or nothing so far. Each check builds a fresh string for a lookup that cannot succeed, so a generation that leaves out no types costs more than one that cannot leave anything out. The output should stay exactly the same, but a generation with no types left out should not pay for these checks.

Today every place that guards against left-out types asks `context.LeavingOut()`. That is true whenever the generation can leave items out, not only when some type is actually listed. So as soon as leaving out is possible, several checks run for every item. `GenerateStructureSources` and `WriteStructureLines` call `IsLeftOut` for each candidate they write or describe. `WriteEnumerationLines` calls it for each enumeration name. `CheckMembersNotLeftOut` walks every member's shape. `ParameterCollector::Part` calls `CheckNotLeftOut` for every part. Each `HasType` lookup converts the view into a `std::u16string`, which is an allocation per item for a set that may be empty. `HasOperation` has the same cost on the operations side.

These checks can only ever find something when the type set is non-empty. If `types_` is empty, `HasType` returns false, so `IsLeftOut` is false. `CheckNotLeftOut` then probably raises nothing, though I still need to confirm it relies only on `IsTypeLeftOut`. So the fix is a narrower predicate: leaving out is possible and at least one type is listed. I will add `HasTypes()` on `LeaveOutList` and `AnyTypeLeftOut()` on `GenerationContext`, then use the latter at every guard. I could instead put an emptiness check inside `HasType` itself, as I intend for `HasOperation`. But that would still make the callers walk members and compute shapes before asking. Gating at the call sites skips the whole loop over members, which is where most of the cost sits. For `HasOperation`, a simple early exit when the set is empty is enough, because its callers do no extra work around it.

One subtlety is that the list grows across generations: it generates again until a generation adds nothing. I need to check whether `LeaveOut` adds to `types_` during a generation. If it does, the new predicate simply turns true for the items that follow. That matches what `IsTypeLeftOut` would have answered anyway, so the result does not change either way. Since `CheckNotLeftOut` is now called only under the narrower guard, its comment should stop saying "When leaving out". The comments on `IsLeftOut` and `CheckMembersNotLeftOut` should say "some type is left out" instead.

Every caller has to move together so the guards stay consistent: the three loops here, the member check, and `ParameterCollector::Part`. I should also search for any other `LeavingOut()` guard around type checks, which probably exists in the operation or alias paths.

Tests should pin down that the output is byte-identical in three cases: no leave-out, leave-out with only operations listed, and leave-out with types listed. A structure whose member refers to a left-out structure must still raise the `CheckNotLeftOut` fault that names the member. An operation part whose type is left out must still fault. A list with operations only must not drop any structure or enumeration. Finally, the repeated generation has to settle on the same final list as it does today.